In this scaled-rendering test file, the name `Box` means two things. A file-level struct holds a text cell's logical-pixel rectangle. Inside the `Scaled` fixture, a member function `Box()` returns the fixture's widget. The member hides the struct, so every use of the rectangle has to be written as `::Box`. That is confusing to read and easy to get wrong. The rectangle should have a name of its own that says what it is, and the fixture should stop hiding the widget accessor. The tests themselves should behave exactly as before.

Right now the file defines a struct `Box` at namespace scope: left, top, right and bottom in logical pixels, with right and bottom excluded, plus a `Holds` check. The `Scaled` fixture derives from `WindowFixture` and declares its own `QWidget* Box() const`, which just forwards to `WindowFixture::Box()`. Inside the fixture, that member name wins over the struct. That is why `Texts()`, `InText()`, the `texts` member and the test `TheSharesAreDrawnAtDeviceResolution` all write `::Box`. The forwarding member adds nothing, because the base accessor would be inherited anyway. It does not create the clash, because the inherited base member hides the struct as well.

I could keep the struct's name and only drop the forwarder. But `WindowFixture::Box()` is still inherited, so the unqualified name inside the fixture would probably still resolve to the base member, and the `::` prefixes would have to stay. I will rename the struct instead, to `TextCell`. That is what it describes: the cell around a share's text, with a margin for glyphs that reach past their advance. Then I delete the redundant forwarder and replace every `::Box` with `TextCell`: the return type and local vector in `Texts()`, the loop in `InText()`, the `texts` member, and the range-for in the device-resolution test.

Any call to `Box()` left in the fixture or its tests should now reach the inherited accessor unchanged. I still need to check that nothing relied on the forwarder being declared in `Scaled` itself. No logic changes, so the existing assertions, such as `Texts().size()` being 2 and the ink comparisons, are enough to confirm the tests behave the same. No new test is needed.